The page-preview code names its function parameters and local variables in the same capitalised style as its types, functions and F-prefixed members: Folder, Page, TextFile, OnUrl, LineEnd, Reason and so on. Inside a function body you cannot tell at a glance whether a name is a parameter, a local, a member or a function. The code around it is moving to lower-camel-case for parameters and locals. This file and its header should follow the same convention, so reading it is consistent with the rest. Behaviour must not change at all.

Today TPagePreview and the free function PreviewPageUrl spell every parameter and local with a leading capital. The members are FConsoleProgram, FServer, FFolder, FPage, FTextFile, FBaseUrl, FOutput, FErrors, FOnUrl and FOnFailure. Methods include Show, Start, Stop, Deliver, ReadOutput, ServerEnded, BaseUrl and ServerProcessId, and the handler types are TUrlHandler and TFailureHandler. All of these share that capitalisation. In Show, for example, the parameter Folder is compared with FFolder and OnUrl is moved into FOnUrl. Only the F prefix separates state from argument. In ReadOutput, the locals LineEnd and At look like they could be members or constants.

The convention I'm applying keeps PascalCase for types, functions and F-prefixed members. It makes parameters and locals lower camel case. So Folder becomes folder, TextFile becomes textFile and OnFailure becomes onFailure. The lambda argument Error in the errorOccurred handler becomes error, and Running, LineEnd, At and Reason become running, lineEnd, at and reason. The header gets the same treatment: the Show and Start declarations, the constructor's consoleProgram, PreviewPageUrl's baseUrl, folder and page, and the url argument named in TUrlHandler's signature. The comments that name these parameters also change, so they keep matching the code. The Show comment now speaks of page, folder, textFile and onUrl, and the PreviewPageUrl comment of page and folder. The run form and its header are going through the same rename.

I'm renaming by hand in each function rather than doing a blind search-and-replace. A blind replace would hit members and methods that share a stem. "Page" is inside FPage and PreviewPageUrl, "OnUrl" is inside FOnUrl, "Folder" is inside FFolder, and "Start" is both a method and a word in comments. The safe rule is to rename only the identifiers bound as parameters or locals, plus the prose that refers to them, and leave every F-name and method name alone. Some names stay as they are in this pass: the constructor's Parent, the Message argument in TFailureHandler's signature, and the OnFailure mentioned in the Show comment. They can be swept separately.

There are edge cases to watch. The lambda argument in errorOccurred is now named error. In ServerEnded, error is also a QProcess member function, called through FServer->error(). The lambda only uses its own argument and the call is qualified, so there is no shadowing problem. Deliver's local onUrl sits next to the member FOnUrl. That is fine, but I need to keep the exchange reading FOnUrl and the call going through the local. Otherwise the reentrancy guard of clearing the handler before calling it would silently break. The same applies to onFailure in ServerEnded. In ReadOutput, at is only a local name and does not conflict with anything.

Nothing outside these names should move. The command line passed to FServer->start stays the same argument list in the same order, with only the variable spellings changed. The " at http://" parse and the offset of 4 stay the same. So do the failure message text and the check for a server already running for the same folder, page and text file. The header's declarations must still match the definitions exactly. Callers pass positional arguments, so they are unaffected.

For testing, this should be behaviour-neutral, so the existing tests should pass unchanged. Any coverage there should pin down a few things. PreviewPageUrl should percent-encode everything except unreserved characters and "/", and take the path relative to the folder. Show should reuse a running server for identical folder, page and text file, and call the handler once the base URL is known. A server that fails to start should reach the failure handler with its error string. A clean build with warnings on does not confirm that no name was missed between header and source, since parameter names in a declaration need not match the definition.